When the school screen refuses a dialog action, the message box always says "資金が足りません". It says that even when something else caused the refusal. Players should see the real reason the command was turned down, so a refusal that has nothing to do with money is not reported as a money shortage.

Today Answer is a bare enum of Done, Refused and Reporting. When carryOut gets Refused it writes the fixed kRefused text into GMSGSchool. hireOffer turns a bool from SetContract into Done or Refused. payBonus unwraps an optional stage and always returns Done. The data commands are moving to CommandResult, which carries a reason string on refusal, so the screen is throwing away information it now has. I'll make Answer a struct that holds a kind plus the refusal text. A static of(CommandResult) maps success to a default Done and failure to Refused with result.reason(). I'm choosing this over adding more enum values because the reasons are open-ended strings owned by the facade.

carryOut should show answered.refusal. The plain returns become {}. payBonus now returns Answer::of(bonus), so a refused bonus is reported at last. It still refreshes the status view either way. kRefused goes away. A test should pin down that a refused hire or bonus closes the dialog and shows the facade's exact reason, and that a Reporting answer still leaves the dialog open.